Lens-distortion correction can only run on a whole image at once. The full source must sit in memory and every destination row is warped from column zero to the end. That rules out tiled or streamed processing of very large images, or handing out parts of an image to separate workers. The raw normalization step is gaining a per-region form for the same reason. Correction needs one too. Given a destination part, it should read only the source window that part needs. Its pixels must be exactly what the whole-image warp gives at those positions, for both bilinear and bicubic resampling, on the scalar and wide paths.

Today `WarpSource` assumes its `pixels` pointer is the start of the whole image. `at` computes `(row * width + col) * channels + plane`, and `cubic_sample` steps between window rows by `s.width * s.channels`. The wide path works the same way. `WideRows` takes only a row and warps columns from zero up to `width & ~3`. The AVX2 tap preparers build 32-bit element offsets as `row_start * width * channels + col_start * channels`. Nothing in this lets the source be a sub-rectangle, or lets the destination be less than a full row.

The real choice is the coordinate system the warp works in. One option is to re-express everything in part-local coordinates: shift the distortion centre, and treat the window as if it were the image. That breaks exactness. Positions are clamped to `[0, H - 1] x [0, W - 1]` and cubic taps are clamped against `s.height` and `s.width`, so the window's edges would wrongly act as image edges. The geometry also depends on the whole image's size. So I keep positions, clamping and tap starts in whole-image rows and columns. `height`, `width`, `last_row` and `last_col` stay the whole image's. Only the final address changes: `WarpSource` gains `top`, `left`, `rows` and `stride`, and `at` subtracts `top` and `left` and uses `stride` per window row. This way the arithmetic that decides every sample is the same as in the whole-image warp, and bit-identical results follow.

Two things are needed before the warp can run on a part, so I declare them beside `Geometry`. `warp_geometry` builds the whole image's geometry for a `PartOfWhole`. `taps_of` gives the `SourceBox` that positions between given low and high bounds can touch. It has to account for the wider cubic footprint and for starts clamped near the borders, so the window is large enough and no tap reads outside it.

The wide path needs a first column and a count. `WideRows` and `warp_rows_avx2` take `first_col` and `count`. Each `warp_row` rounds `count`, not `width`, down to a multiple of four, and passes `first_col + first` to planning. The caller still finishes the last `count mod 4` pixels on the scalar path. Row strides in the tap preparers become `s.stride`, and the offset computation moves to a shared `window_offsets` helper. Its job is to produce window-relative 32-bit offsets. The whole-image term is worked out exactly in double, so a whole image whose element count exceeds 32 bits can still be handled, as long as the window fits. The contract comment on `warp_wide_rows` should say this. I still need to check that whatever gates the wide path tests the window's size, not the whole image's.

Beyond this header, the scalar row loop must start at the part's first column. The bilinear samplers must use `at` or `stride` rather than `width * channels`. The public entry point needs a region form that validates the part against the whole image, probably in the style of the raw-normalize region checks.

Tests should compare a part's output with the matching slice of a whole-image warp and require exact equality. They should cover bilinear and bicubic, channel counts one through four and more, and the per-plane paths where planes are warped differently. Parts should touch each image border and sit in the interior, with widths that are not multiples of four and odd `first_col` offsets. One case should check that the computed source window is never exceeded, for example by passing a buffer cut tightly to `taps_of`. One should use a large whole image with a small window, so the offsets take the exact path.